The unfinished-deployment record, which lists the screens a deployment still has to reach, is written with a bare QSaveFile. Other files show this Qt can commit an empty temporary over the real file after a failed flush on a full disk. Recording should go through the project's shared whole-file replace instead, so a full disk leaves the old record intact.

Today UnfinishedDeployment::record opens a QSaveFile on path(workFolder), writes the screens joined by newlines as UTF-8, and returns commit(). It never checks how many bytes write() took and never flushes. Elsewhere a comment notes that write() only buffers and that this Qt's commit() misses a failed flush. So on a full disk the empty temporary could replace the record, and screens() would then read back an empty list and lose track of unfinished screens. The same pattern is being moved to the common FileReplace::write helper in ClassParam, LocalWriteError, ImportRename, BoxFileOrigin and others. Using it here keeps one careful code path instead of copying the flush-and-check steps again.

record() returns only a bool, so I pass nullptr for the reason. The function's signature and its callers stay the same, and the QSaveFile include can go. A test should check that record followed by screens round-trips the list. It should also check, if the helper can be made to fail, that a failed write returns false and leaves the previous record readable.